When a soft body is cut after its GL buffers are made, Bullet adds faces, but the draw keeps using the old buffers. The update path only catches the size change by asking the driver how big the position buffer is. The draw path does not check at all, so a draw after a cut but before an update reads past the end of the buffers. Buffered drawing should always match the current face count, whether the next call is an update or a draw. It should also not depend on a GL size query on every update.

Right now VEK_UpdateSoftBodyBuffers fills the position and normal arrays first. It then binds the position buffer and queries GL_BUFFER_SIZE, and rebuilds through VEK_CreateSoftBodyBuffers when the byte size differs. So every update builds the arrays and does a driver round trip, even when nothing has changed. VEK_DrawSoftBody never checks. If buffersCreated is set, it draws from whatever buffers exist. A refine that adds faces between buffer creation and the draw makes the draw read beyond the buffers.

I will record on the drawable how many vertices the buffers were made for, as bufferVertexCount. VEK_CreateSoftBodyBuffers sets it to positions.size() / 3, and DeleteBuffers resets it to zero. A small helper compares it with m_faces.size() * 3, which is three corners per face. The update uses that check before filling any arrays, so a stale buffer is rebuilt without wasted work. The draw runs the same check after VEK_SyncSoftBodyFaceCoords and before choosing the buffered or immediate path. Caching the count is simpler and cheaper than querying GL in both places, and it keeps the draw free of extra GL state changes. The check only runs when buffersCreated is set, so drawables without buffers still take the immediate path. A drawable whose buffers were released reports zero, which is consistent.

The new member goes into the header next to the buffer names, with a comment on why it exists. The header comment on the update should note that both the update and the draw remake buffers that no longer fit. The destroy path in the model file probably ought to call VEK_ReleaseSoftBodyBuffers, so the count is reset along with the names.

A test should create buffers on a cloth and then refine it, so that faces are added. It should then draw straight away without calling update, and check that the buffered image equals the immediate one, with buffers that are remade and not overrun. A second case should call update after the cut and confirm the buffers are recreated at the new size.